The front-desk pages have a few shared rough edges. A rebuilt page part can leave stale controls around until deletion. A disabled "text" or "outlined" button still looks enabled. Labels do not clearly follow the interface's start edge, and the Bookings page keeps its old wording after a locale change. I want all of these fixed consistently across the pages.

Today each page retires an old body by hand. BookingsPage::rebuild, for example, hides m_body and calls deleteLater, with a comment saying the old body may hold the control whose signal triggered the rebuild. Buttons get their variant by setting the "qmVariant" property directly, so the theme's variant rules colour a disabled button like an enabled one. I want shared helpers in the header that already provides pageColumn and textLabel. One helper takes the old part out of the page and deletes it once control returns to the event loop. The other sets the variant, a minimum height (44 by default, 0 for the compact "show older" button) and a real disabled look from the QmColors. That needs the colours header included and QPushButton forward-declared. Copy-pasting the hide-and-deleteLater pattern or per-page stylesheet tweaks would drift between pages.

Deferred deletion matters because deleting the sender inside its own signal is unsafe. The old part also must be out of the page at once, so child lookups don't find its stale controls, and the helper has to accept a null widget on the first build. For locale changes, BookingsPage moves its strings into a retext method called from changeEvent on LocaleChange, followed by a rebuild. Other pages still need a look. Tests should check that a locale switch updates the title, the placeholder and the body, and that no stale controls are found after a rebuild.